Page objects that answer with a single value, such as whether the user's own music is already playing, have no simple way to send that answer back through the page's callback. They need the value placed into the callback template and any text escaped so it fits inside a script string.

Today the only way to fill a callback is `LMCallbackTemplate::fill`. It takes a template and a vector of `Value` and returns an optional string, so it probably reports a failure when the values do not match the template. That is heavy for a page object that only has one answer, often already text. For example, a page object will likely report the new `AudioSession::otherAudioIsPlaying` state, and the audio code already has its implementation file updated for that. I am adding a small set of free functions in a namespace of their own, `lmbridge`. `fillCallback` replaces only the first "%s" or "%d" as plain text. It returns the template unchanged when neither appears, so there is no failure path to handle. Later placeholders stay as they are, and the caller is responsible for giving a numeric string for "%d".

Text that goes into a script literal needs escaping. `escapeForScript` escapes backslashes, both quote characters, line breaks and "</", so a value cannot end the literal or close the enclosing script block. `quotedForScript` wraps the escaped text in double quotes. Tests should check that only the first placeholder is replaced, that a template without a placeholder comes back unchanged, and that each escaped character comes out correctly, including "</".